The warning about values beyond what surface weather has had comes once per quantity, and its guessed cause depends only on that quantity's first bad value. When a column holds bad values with different likely causes, every cause after the first is never named. The user should get one warning for each quantity and likely cause, each with its own first line and count, so every likely fix is offered.

Right now checkPlausible keeps one InputTally::Implausible slot per Groesse. That slot holds the first value's text, wert and altitude. plausibilityWarnings then calls wahrscheinlicheUrsache on that one value, using a benannt array it is handed when the summary is written. So a pressure column with some values in pascals and others written with a thousands point gets a single hint. ReadLoop::point even passes {} for benannt, so for a single point the "column mix-up?" guess can never come from the header's unit names. endOfInput passes context_.einheitBenannt at the end of input, which is probably not right for tallies merged with InputTally::add from other inputs.

I will decide the cause per row inside checkPlausible, while the row's altitude and c.einheitBenannt are at hand. wahrscheinlicheUrsache will return an Ursache instead of text, and the tally will be keyed by quantity and cause through InputTally::index. The warning side then only needs to map the index back to g and u and call ursacheText. That removes the stored hoehe and the benannt parameters of inputSummary and plausibilityWarnings, so both calls here lose an argument. Merging still keeps the earliest text per slot, and warnings still sort by first line. A test should pin down that one column with a thousands-point value and a pascal value gives two warnings, each with its own first line and count.